Today the command-line tool has no way to show what a production line's procedure file should look like, and no way to check a hand-written one before it is used. There is also no way to list which station from the settings is on which serial port right now. I want a `procedure example [-o FILE]` command that writes a complete working example, and `procedure check FILE` that names every problem and exits with 2. I also want a `stations` command that lists the configured stations with their current ports ("未连接" when one is missing) and the other serial ports with their identities.

Right now runCommand works through the command names one after another. Each one, like references, fills in its own command struct and hands off to a function in its cli_* module. Nothing answers to "procedure" or "stations", and kUsageText does not mention them. So I add both to the usage text, next to references and verify. I describe `procedure example [-o FILE] | check FILE`, that check exits with 2, and that stations shows "未连接" for a station that is not connected.

The two commands share a small struct, cli::ProcedureCommand, from a new cli_procedure header. The struct carries args, json, the output path and the set of options given. Unlike references, I pass the full args and do not cut off the first one with mid(1), because stations has no subcommand and procedure can read args[1] itself. The given set records option names so the handler can reject options that do not belong to it. I turn "output" into "o" because the usage text and the user write it as -o. Stations also needs settings to know which stations are configured. Both handlers print their own result, so I set outcome().printed before returning, and the generic outcome line does not print a second time.

The new module still has to be written and added to the build. Tests should pin down four things. The example must pass check. A broken file must give exit 2 with every problem listed. An output path must write to a file. Stations must mark a missing port as 未连接.